The server connection has two nearly identical handlers: one for class-factory creation requests and one for QueryInterface requests. Both read an IID, check for a stub, obtain the interface and register it. Keeping two copies invites drift, so I want the shared steps done in one place while behaviour stays the same.

Today CreateObject and QueryObject in ServerConnection do the same work. Each reads the IID with ReadIid and returns RPC_X_BAD_STUB_DATA on failure. Each looks up FindInterfaceStub and returns E_NOINTERFACE if nothing is found. Each returns E_UNEXPECTED on a null pointer and ends in Keep. The only difference is the single call that produces the interface: factory_->CreateInstance(nullptr, iid, ...) in one, entry.object->QueryInterface(iid, ...) in the other. I could pass a flag or an Entry pointer that may be null, but that pushes the branch back into the helper.

Instead I'll use one Obtain helper that takes a std::function<HRESULT(REFIID, void**)>. Dispatch supplies a lambda at each call site, so the header needs <functional>. The QueryInterface lambda should capture the object pointer by value rather than the map entry, so the helper never holds an Entry. The error order and codes must stay exactly as they are. Existing tests should still cover creation and QI: a bad payload, an unknown IID, a failed get and a successful keep.